A misbehaving module or a wrong peer can send an endless stream without line ends. Today a parameter run against such a link can only wait for its timeout, and the flood's bulk is never reported as such. Each affected row should instead fail promptly with a clear "reply too long (over 64 KiB)" reason in both languages. The flood that follows must not be mistaken for the next row's answer.

ParameterRun today listens for three things: a reply and link loss from the channel, and a timeout from its own timer. When a peer floods without a line end, no reply ever completes. The run either sits until `onTimeout` fires with "no reply within N ms", or the link layer buffers without bound. The channel is getting a cap, `kMaxReplyBytes` at 64 KiB, and a `replyTooLong` signal for when it drops an oversized reply. The run has to react to that signal.

I add `onReplyTooLong`. It returns unless a command is running and awaited. Otherwise it clears `awaiting_`, stops the timer and passes `handle` no reply with a bilingual caption. It also sets `lateReplyPossible_`. The rest of the flood may still arrive as what looks like a reply, and it should be dropped the same way a late reply after a timeout is. That reuses existing handling rather than adding a new state, and the header comment on the flag should say so.

One wording problem: the Verify branch builds "written, but the read-back had " + reason. That reads fine for "no reply…" but not for "reply too long". So I rephrase it as "written, but the read-back failed: " followed by the reason, which fits every cause.

A test should flood the run over both LAN and relay. The first row should fail with the too-long reason. The next row should show either the same reason or a timeout, and the run should end within bounds.